A cohort run reads each file that several samples name only once, but that sharing covers only PyPGx tables. Cyrius results for a whole cohort, as a TSV or JSON file, get no such sharing. With FHIR output on, each sample's Bundle also digests every input again, once per sample. I want every shared input read, prepared and digested once per run, whatever its format. Each sample's outputs, FHIR Bundle included, must still match a run of that sample alone. A Cyrius row that is duplicated or malformed must fail only the sample it belongs to.

Right now SharedInputs::keep reads a file's bytes and checks one case: a `.tsv` that is a PyPGx table and not a PharmCAT one. Only then does it build a SampleTableIndex. Any other file keeps its raw bytes, and get_parser runs the format dispatcher on those bytes again for every sample. So a cohort-wide Cyrius TSV or JSON is parsed in full, and searched for its sample, once per sample. On top of that, parse_files calls sha256_hex on reader->_bytes() for the FHIR Bundle. That is a fresh digest of the whole file each time. For a reader built on a shared index, _bytes() probably reads the file from disk again, because the reader holds no bytes of its own.

The cause is that the decision about what to share sits in SharedInputs, hard-coded to one format. I don't want a second special case for Cyrius next to it. Instead, each reader gets a virtual hook, _prepare_for_samples. It returns a maker that builds one sample's reader on state prepared once from the whole file. The default returns nothing, so those formats keep the shared bytes as they do today. SharedInputs asks the dispatcher for a reader, calls the hook, and stores whichever result it gets. The format logic then lives in each reader. SampleTableIndex loses its hand-written row lookup (first_of_sample_, next_of_sample_, next_guess_) in favour of a SampleRows helper. ICallReader::_choose_sample uses that helper too, so all formats share one rule for finding a sample's rows.

For the digests, keep() computes the SHA-256 once when digests are wanted. get_parser hands it to each reader through _adopt_content_sha256. parse_files asks for _content_sha256(), which falls back to hashing _bytes() when nothing was adopted. memory_bytes becomes kept_size and adds up file sizes. That is a plainer measure now that what a maker holds is private to each format.

Error handling has to stay per sample. In the shared Cyrius files, P11 has two rows in the TSV and P12 has a numeric Genotype in the JSON. Those must fail only S11 and S12, with the same outcome as running that sample alone. So duplicates and bad values must surface when a sample's reader is made or read, not when the whole file is prepared. The "no row for sample" and "choose one with --sample" messages must also read as they do now. _rows_of_chosen_sample keeps that wording.

The cohort test should cover all of this with every format together. Each sample's row, except those naming the shared folder, lists the three PyPGx tables and both Cyrius files. The calls rotate through a PASS call, an ambiguous call with a filter, and None. The JSON mixes string and null genotypes. The run uses --fhir, both in the cohort and alone, with the same file list given after `--`. The output JSON and provenance files must match byte for byte.

The Bundle carries time stamps, so for it I compare only its size against the run alone. For the samples below 9, which name the shared table files, I also check that the Bundle contains `urn:sha256:` followed by the digest of tables/CYP2D6.tsv and of cyrius/cohort.json. That shows the digest taken once is the real digest of each file. The test needs the Digest header for sha256_hex. The overall status stays 1, since some samples are meant to fail.